A Union on a document full of large, overlapping rings can take a long time, and the window does not answer while it runs. It does not repaint or zoom, and it offers no way to stop. The Clip, Subtract and Check Document commands have the same problem. The window should stay usable while the long work runs, in the same way it already does while a large file loads. Cancelling should leave the document exactly as it was, unmodified and still savable. A union that is allowed to finish should still replace the rings and mark the document modified.

Today `applyAreaTool` reads the other file when the tool needs one, then runs `unionOfRings`, `clipRings` or `subtractRings` inside `guarded` on the calling thread. It shows a busy pointer around the call and only afterwards calls `replaceAllRings`. `checkDocumentCommand` follows the same pattern. For a big input, GEOS blocks the event loop for the whole computation and there is nothing a cancel could act on. Loading already runs away from the window through `s.work`, and the area tools should reuse that machinery instead of inventing another.

I plan to pull the three pieces apart: a helper that reads the other file's rings and returns nothing after showing a message, one that picks the result, and one that picks the undo name. `applyAreaTool` can then stay a synchronous path built from the same parts. `areaToolCommand` refuses to start while `s.work.running()`. Otherwise it reads the other file up front on the window's thread, so read errors still appear as messages. It then hands copies of the committed rings, which share their text, to `runToolAway`. The background work only reads those copies, so the document can be viewed but never changed until the result comes back and `replaceAllRings` runs. The document check moves the same way, with a new `kCheckingDocument` label, and `showProblems` runs when it finishes.

The test should build a .poly file of many wobbly, overlapping rings so the union is reliably slow. After the window loads it and shows 60 rings, triggering Union must leave work running, Save disabled and ZoomIn enabled. A cancel must leave 60 rings, with the document unmodified and Save enabled again. A second Union left to finish must produce one ring and mark the document modified.